Every action caption and category in kolvi comes straight from the built-in action table, which is written in Japanese. A user running in another language still sees Japanese menus and shortcut categories. These labels should appear in the user's language, like the rest of the interface that is being localised.

ActionList builds each TKNAction from the ActionSpec table. It converts name, category and caption with QString::fromUtf8, so the Japanese source text reaches the menus, the shortcut list and wherever else categories show, whatever the locale. The fix is to pass category and caption through QCoreApplication::translate. I use a fixed "Actions" context rather than tr(), because these strings belong to the shared table and not to ActionList, and translators need one stable context for them. The name stays fromUtf8: it is an identifier, probably used as a lookup or settings key, so it must not vary by locale.

For lupdate to pick the strings up, the table entries probably need QT_TRANSLATE_NOOP("Actions", …) marking. That still needs a look, along with any catalogue entries for the Actions context. Untranslated strings fall back to the Japanese, which is fine. A test should load an English translator and check that an action's caption and category come out translated while its objectName-style name does not change.